When mail is deleted or archived elsewhere, such as in the web interface, while the app is closed, the next start does not reliably bring the local cache up to date. Deleted messages and dropped inbox labels should disappear from the cache as part of the first sync after start, so the inbox the user sees matches the server.

On start, a session built over an existing store runs startSync. My reading is that it probably re-establishes its sync baseline from the account profile, taking a fresh history position, rather than resuming from the position saved in the store. If so, anything that changed on the server while the app was closed falls before the new baseline and is never replayed. Messages deleted remotely stay cached, and archived ones keep the inbox label. The fix is to resume incremental sync from the persisted history position when one exists, and to go to the profile only when there is none. Forcing a full resync on every start would also give correct results, but it throws away the cache's value and does far more requests. I still need to check what happens when the saved position has expired on the server; that case should fall back to a full sync.

The test seeds 20 messages and syncs once. With the app closed, it deletes five and removes the inbox label from ten. It then clears the recorded requests and opens a new session. It pins down four things: no error, the deleted ids are gone from the cache, the archived ones lack the inbox label, and exactly five remain in the inbox. It also asserts that startup makes zero requests to /profile, which proves the sync resumed from stored state.